When a file path holds a newline, tab, escape sequence or other control character, the CLI prints it raw in its export messages (and in the other commands' messages too). A name like "a\nb.csv" then splits one line of output into two that look real, and an escape sequence can rewrite the terminal. Every place a path is echoed should show such characters escaped, so output stays one honest line per message.

Today runExport writes the export path straight into every message. That covers the refusal for something that is not a regular file, the refusal when the target is the database itself, the "already exists; give --force" refusal, the "cannot write" failure, and the "exported N draws to PATH" success line. Since a file name may carry any byte except '/' and NUL, each of these can carry control characters onto stdout or stderr unchanged. The project already has db::shownText, which unknownGame uses for the same problem with game names. The fix is to compute the shown form of the path once, next to path, and use it in all five messages.

I keep the raw path for QFileInfo, notARegularFile, the canonical-path comparison and replaceFile, because only the display should change. The file still has to be found and written under its real name. The same treatment goes into import's readFile and the import problem message, and into init's "created" line. The missing-database hint should print a command a shell can take back, which is why it quotes as well as escapes. The parameterized test should run export to a name containing a tab. It should check that the output contains "exported 1 draws to …/e\tf.csv" with the tab written as a literal backslash-t, and that no character below 0x20 other than '\n' appears anywhere in stdout or stderr.